Today `parse_string` builds the HTML fragment in the output buffer's own storage and then copies it into a new Python str. For small and mid-sized fragments that copy is pure overhead: the bytes could be written straight into the str that is returned. We want the buffer able to write into storage supplied by the caller, such as a str under construction, so that small results come back with no copy. Large results should still be built as now, because building them in place would force a fresh mmap and page faults on every call.

Right now OutputBuffer writes into inline room, then into malloc'd heap memory, and for large totals under BRELIM_MAP_LARGE into a mapping. `parse_string` always converts into a plain buffer and calls `make_result`, which copies. The comment there explains why: a multi-megabyte str built in place and then shrunk gets mapped and faulted in fresh on every call, while malloc hands back the buffer's block warm. That argument only covers big fragments. Below glibc's lowest mmap threshold, a str-sized block comes off the heap and returns to it, so writing into the str in place saves the copy and costs nothing.

So I'll give the buffer an optional lender: an interface with `lend(total)` that returns storage of at least `total` bytes, possibly moved the way realloc moves memory, or null to refuse. In `reserve`, before the heap and map paths, the buffer tries `borrow`. The first time it copies what was inline into the lent memory. After that it relies on the lender to have carried the bytes over, just as PyUnicode_Resize does. Once the lender refuses, the buffer forgets it and never asks again. The normal paths then copy the bytes out of the lent memory into the buffer's own storage, because the lender keeps its storage alive and unchanged after a refusal. Both paths have to clear `lent_` when they take over. I'd rather do this than make the buffer grow a PyObject itself, because the buffer stays free of Python and its policy stays testable. The size cap belongs to the lender. On the Python side that is 124 KiB, so with the str header the block stays under 128 KiB.

Edge cases: a fragment that fits inline never calls the lender. A lender that refuses at once costs a single call. Refusal in the middle of growth has to keep every byte. A big `reserve` that the lender turns down has to fall through to the mapping path and still copy the lent bytes. `borrow` is noexcept, and the Python lender clears its own errors, so a str failure shows up as a fallback and not as an exception. At the end `parse_string` checks `in_lent_storage()` and either releases the str, cut to `size()`, or falls back to `make_result`. The limited API has no PyUnicode_New data access, so that build keeps the old path.

The test lender should move the storage on every growth and scribble over the old copy, keeping retired blocks alive. That way a stale write shows up as wrong bytes and not as use-after-free. I'll write a table of cases: fits inline (0 calls), grows 2 KiB inline and then 4, 8 and 16 KiB lent (3 calls), an early reserve that is lent (1 call), 4 KiB lent then 8 KiB refused (2 calls), refused at once, and a 40 MiB reserve refused and then mapped. For each I'll check the view against the expected bytes, `in_lent_storage()`, whether `data()` is the lender's storage, the call count, and, when lent, that the lender's bytes hold the fragment.

The test file also needs the standard headers for memcpy, unique_ptr, string, string_view and vector.